Restoring a saved window frame is all-or-nothing today. A frame that is barely on a screen is skipped, so the window loses its remembered place. A huge or partly off-screen frame is put back as it is. Every restored window should land fully on a screen, shrunk to fit if it has to be.

Right now `restore` reads the stored value with `toRect()` and rejects it if the rect is invalid. It also rejects it if `isOnSomeScreen` finds no available screen area overlapping it by at least `visibleEdge` (40) in both directions. Otherwise it sets the geometry unchanged. So a frame saved on a disconnected monitor is dropped and the window is probably centred instead. An oversized or half-visible frame is applied as it is, and a non-rect value that converts to some rect could slip through. I will replace the yes/no check with a pure `constrained(frame, screenAreas)`. It picks the area the frame overlaps most, falling back to the first area, shrinks the frame to that area's size, and clamps its position inside it. The primary screen's area goes first so frames that are off every screen land there.

Edge cases matter. Stored frames can reach past the int range, so I will compute extents and overlap areas in 64 bits. With no screens the frame comes back unchanged. Restore should accept only a stored QRect type, then reject empty frames. Tests should pin down the pure function against a fixed two-screen layout: frames inside, huge, off every screen, mostly on the second screen, and extending past the int range. They should also cover restore with text, number, empty, missing and huge values.